A conformance case checks what the browser view shows after a load is ended and a new address is loaded. After a load finishes, the view can report that it is no longer busy and showing its own page while the picture still holds the old contents. This happens because the new page's first frame arrives after the load has finished, and most likely when the engine gives the page a fresh web process. The test's settling wait hides this gap. Not busy should mean the page has actually been drawn, and the test should catch it at once when it is not.

The test helper `settle` pumps in 20 ms steps until `browserBusy` clears, giving up past 30000. On rigs without exact time it then pumps another 300 ms so a real desktop can draw. That trailing pause is what hides the problem. By the time the Ended case checks `browserShows` for `PageShows::Own` and samples `middle(browser)` for red, the frame has long since landed. So the test never checks whether "not busy" and the drawn picture agree. I can't just drop the 300 ms everywhere, because other checks rely on a real desktop having drawn. Instead I'll give `settle` a second mode, `Look::AtOnce`. It polls in 1 ms steps, so it notices the moment busy clears, and it adds no trailing pump. The default stays `AfterADraw`, so other callers behave exactly as before.

The Ended case also has to take the path where the gap shows up. On rigs that show pages, I'll first load `Page::Red` and settle before sending `Page::Silent` and ending it. That way the next address goes out afresh to a new web process, where the engine keeps one per page, rather than reusing whatever the earlier stop left behind. The last navigation to Red is then settled with `Look::AtOnce`. It must report `Own` and a reddish middle straight away.

This test only passes if the view code keeps the browser busy after a load finishes until its web process has actually drawn the page. That probably means tracking in the page record whether the finished page has drawn, with some kind of paint probe. It also needs a deadline as a fallback for cases where only a change in the view shows that a draw happened, so `browserBusy` can't hang forever. That side has to be in place alongside this test change, or the 30000 limit and the colour check will expose the gap.